The run-length TGA reader quietly zero-fills pixels when the data ends early. It should fail with the same error as short uncompressed data. Its test file and the block-decoder tests each keep their own byte-building helpers, so these should be shared instead of copied.

The block-decoder test file defines its own putLE16 and putLE32 next to pixelAt. putLE16 pushes the low byte and then the high byte. putLE32 writes the low 16-bit half first, then the high half. The TGA test file keeps tgaHeader and concat in the same local way. I am about to change loadTGA so truncated run-length data returns TGA_ERROR_READING_FILE, and I want new refusal cases for it. This is a good moment to put all these byte fixtures in one shared header, probably tests/engine/platform/ImageFixtures.h, and include it from both test files.

The shared definitions must keep exactly the same little-endian order, or every block fixture in this file breaks. They also need to be inline, or defined once, in a namespace both tests can reach without clashing at link time. That still needs a check, since these tests may link into one binary. The existing block-decoder tests should pass unchanged after the move. The TGA tests should pin down that a raw packet or a run that ends before every pixel is written now fails.